The DBC parser's keyword table does not recognise the BA_DEF_SGTYPE_ and BA_SGTYPE_ sections. Files that use these signal-type attribute sections are misread, because their lines are not treated as the start of a new section. The parser should recognise both keywords so such files parse correctly.

kSectionKeywords is the list isSectionKeyword checks to decide whether a word begins a new DBC section. The list has the BA_DEF_ variants for relations (BA_DEF_REL_, BA_DEF_DEF_REL_, BA_REL_) and the SGTYPE_ entries, but not BA_DEF_SGTYPE_ or BA_SGTYPE_. So a line starting with either keyword is probably taken as a continuation of the previous section, or as junk. The list also has ENVVAR_DATA_ twice. Since membership is all that matters, I can drop the trailing duplicate and put the two new keywords in the last row without changing any behaviour.

This is probably not a prefix match, since BA_DEF_ and BA_DEF_DEF_ are listed separately. Still, I should check how isSectionKeyword compares words before I rely on that. I also need to look at whether anything downstream does something with these sections or just skips them. Tests should feed a DBC with BA_DEF_SGTYPE_ and BA_SGTYPE_ lines in between other sections and check that the sections around them still parse correctly. They should also check that isSectionKeyword returns true for both words.